Every place that saves a file builds its own atomic-write sequence and its own error text. The project file writer, workbook saver, exports, delimited text, general helpers and downloads all differ slightly in wording and in failure handling. Saving should behave one way everywhere, with one consistent Dutch error message, so that behaviour and messages cannot drift apart.

TKorvalenProjectFile::Write joins the lines with "\r\n" and converts the text to UTF-8. It then opens a QSaveFile and checks the open and the length of the write. On failure a local lambda captures errorString, calls cancelWriting and throws EKorvalenError with "Bestand '%1' kan niet worden opgeslagen: %2". The commit failure builds the same message a second time. Nearly identical blocks exist in the workbook, export, delimited-text, general-function and HTTP download code. Some of them omit the native path conversion or use different wording.

I am moving all of them onto one shared save helper. It has a static SaveBytes for one-shot writes, an instance form with Write/Commit for streaming, and a shared CannotSave message builder. Here Write becomes a single SaveBytes call on the UTF-8 bytes. The QSaveFile include goes away and SafeSave.h comes in. A test should check that writing into a missing or read-only directory still throws EKorvalenError with the path and reason. It should also check that a failed write leaves any existing target file unchanged, and that a successful write produces the exact CRLF-terminated bytes.